The view editor's new row strip, which shows each row's font and mode, reacts only to clicks. Users should be able to turn the mouse wheel over a row to step its value. Wheels that scroll in fine increments should work as well as notched ones. Where no handler is set, the wheel should keep scrolling the surrounding view as it does now.

The canvas widget today reports press, release and move through onInput and has no wheel handling, so a wheel event over it falls through to the parent frame. I am adding an optional onWheel callback that takes drawing coordinates and a whole-notch count, with positive meaning towards the user. Making it optional keeps the current behaviour when it is unset: in that case I pass the event to QFrame::wheelEvent. A notch is 120 eighths of a degree. High-resolution wheels send smaller deltas, so I keep the remainder in a wheelRest_ member and only fire once whole notches add up. That also means a single event can produce more than one notch.

The header needs the callback, the override and the remainder member. The position goes through drawingPixelAt minus the inset, the same as mouse input. Fractional events are accepted even when they produce no notch, so they do not scroll the parent. The fuzz test calls RowStrip->onWheel with counts from -2 to 2, including zero, and at points just outside the strip. Handlers should cope with both.